Addresses handed to the component's HTTP request object come from fetched pages, yet it accepts any scheme libcurl understands, including local files. That can happen directly or after a redirect. Requests should only ever use HTTP or HTTPS, and anything else should fail.

The constructor configures the easy handle with NOSIGNAL, FOLLOWLOCATION with a cap of MAX_REDIRECTS, an empty proxy and HTTP/1.1. Nothing limits the protocol. libcurl therefore accepts whatever schemes the build supports for the first URL, such as file or ftp. Because redirects are followed automatically, a server response could also steer the request to another scheme. Which schemes libcurl allows on redirect by default depends on its version, so I don't want to rely on that default.

I could check the scheme myself where the URL is opened, but that misses the redirect hops, which libcurl handles internally. Setting CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" in the constructor covers both paths in one place, and it holds for every request made on the handle. I'm using the string variants because the bitmask options are deprecated. The string options need a fairly recent libcurl, though, so the project's minimum version needs a look. The setopt return values aren't checked here, and an older libcurl would return an unknown-option error that nothing here would notice. Tests should show that a file URL fails, that an http redirect to a non-HTTP scheme fails, and that plain http, https and http-to-https redirects still succeed.